Toggling Talk off and on needs test coverage. Switching it should open or close the UDP socket, keep the stored Talk parameter in step, and redraw the compass and time displays. A tick without a socket should send nothing and raise no failure.

Today the exchange tests cover logging and storing after Talk goes off and on again. Nothing checks that the socket actually follows the Talk setting, or that the compass and time display panels are redrawn after a switch. To observe the socket from a test, I add a read-only SocketOpen() on TMessages that reports whether FUDP is set. The socket is open from start-up, so the test first asserts that. Then it alternates TalkOn and TalkOff. Before each switch it clears CompassIsInitialized and TimeDisplayIsInitialized, so it catches a redraw caused by that switch and not one left over from earlier.

The last state is off. A Tick then has to neither send nor receive, and the peer should drain zero commands. The rig now turns any console OnError into a test failure, so "nothing fails" is checked too. If the socketless path reports an error, the test fails. The TConsoleRig and OnError hook changes are part of the same work.